Saving fails when the folder named by the SaveDataPath setting does not exist yet, for example on a fresh install. Writing a save should create that folder first, so a first save does not fail or land somewhere unexpected.

Right now the CSaveFolderScope constructor records the current directory in previous_, then tries to change into the SaveDataPath folder. It marks entered_ only when that works. If the folder is missing, the scope is simply not entered, and the caller carries on in whatever directory it was already in. That is fine for reading, since a missing folder just means there is no save yet. For writing, the first save of a new install either fails or drops files beside the game. I am adding a constructor flag, create, so that only the writer asks for the folder to be made.

When the first change fails, create is set and the path is not empty, I build the folder with CreateDirectoriesOf(folder + "\\."). Giving it the path plus a dummy leaf means the folder itself gets created. Then I try to change into it again. An empty path stays "no save folder".

WriteSaveFile then has to refuse the write when the scope is still not entered and SaveDataPath is set, rather than falling back to the game folder. Tests should check three cases: a missing nested path is created and gets the save, an uncreatable path writes nothing, and reads never create folders.